The settings sessions (configuration, alarm history, register monitor) pass their link name, control names and display texts as std::string. That forces a QString round-trip at every ShowField, Ask and ShowMessage call. The sessions should carry Qt strings throughout, with no conversion back to std::string.

Right now ConfigSession takes its link name as std::string and forwards it to SettingsSession. In OnVersionReply it formats the firmware version and the version question as QString, then immediately calls toStdString() so it can hand them to ShowField and Ask. The alarm and register sessions do the same with their status and count texts. The base class is moving to QString for the link name, Ask, ShowMessage and ShowField. Once it does, the narrowing here has no purpose and only risks mangling the Korean text on its way through UTF-8. So the constructor becomes QString linkName, and FormatVersion and VersionQuestion go straight through unconverted.

The header declaration has to change to match. So does the config session test rig: its control lookup lambda takes a const QString&, and its controls and shown maps become keyed and valued by QString. The logic in OnVersionReply stays the same: if the version equals kSupportedVersion it requests the record directly, otherwise it asks first and requests only on "yes". The tests should still pin that down, along with the version text shown in kVersionControl.